The module's text is narrow and ANSI all the way through, so resource strings, paths and messages that do not fit the system code page get mangled. The control should keep text in UTF-16 internally: localized names, captions and file paths in any language should come through intact. Registration must still write correct registry values.

In this registration file, RegisterControlClass and RegisterPropertyPageClass pass tarnwick::LoadModuleString(IDS_TARNWICK) and IDS_TARNWICK_PPG straight into SetClassesValue, which takes a narrow std::string. The shared helper is moving to LoadStringW and will return std::wstring, and the OLE callers (GetUserType, ShowProperties) will then use it as is, with no AnsiToWide. That breaks these two call sites, because the registry writes here stay narrow, as do ModulePath and ClassIdKeyName.

The smallest fix is to narrow at the boundary with tarnwick::WideToAnsi(...c_str()). The other option is to rewrite SetClassesValue and the whole registration path for wide registry calls. That is a bigger job than this file needs right now, and I leave it for later. One result is that a type name outside the ANSI code page is still narrowed in the registry, while the runtime OLE strings are now exact. A test should check that the CLSID default values for the control and the property page hold the resource text. It should also check that an empty resource still registers as an empty string, the same as before.